Enum-to-string tables in the trx exchange code are painful to write and keep up to date. Each enum value has to be named twice: once as the enumerator and once as a wide-string literal, or through local helper macros that get defined and undefined around every table. The tables are long and noisy, and they can drift out of sync with the enumerators. I want every enum name table in the exchange code declared compactly, with each enumerator listed once. The name stays the enumerator's own spelling unless an explicit override is given, such as `double_` being written as "double". The strings produced must stay exactly as they are now.

In this file, every enum that needs names (ExcVisuFont::EPitch, the four ExcVisuTexture enums, ExcVisuMaterial::EColorType and ETextureType, and ExcVisuLineAttribute::ELineStyle) is registered through TRX_ENUM_NAMES. Each entry is wrapped in TRX_SAME_NAME(Type, e), and to keep that bearable a local macro N is defined before each table except EPitch's and undefined after it. Other files spell the same thing three ways: explicit {Enum::x, L"x"} brace pairs, TRX_NAMED wrappers, or this N/TRX_SAME_NAME dance. The cause is that TRX_ENUM_NAMES only takes fully formed entries, so the qualified enum type must be repeated for every enumerator. In the brace form, each name is also typed twice, and nothing checks that the two spellings agree.

I'm switching all of these to a single variadic TRX_ENUM(Type, e1, e2, ...). It expands each bare identifier into an entry whose name is that identifier stringized as a wide literal. For the rare exception it accepts a parenthesized pair, as in (double_, "double") for ExcMiscProperty::EType. I thought about keeping TRX_ENUM_NAMES and only standardizing on one helper such as TRX_NAMED everywhere. That still repeats the type on every line and keeps the #define/#undef noise, so the per-file boilerplate doesn't go away. Folding the type into the outer macro once is the only option that actually shortens these tables. The override form keeps the cases where the C++ identifier can't match the serialized name.

The main risk is changing the serialized strings. The names have to come out byte-for-byte identical to the current tables: same case, same underscores. That includes odd-looking ones I must not "fix", like poind_mass, Location_position_of_a_surface with its capital L, and tangent_plant_*. Order matters too if the table is positional anywhere, so I keep each list in its current order. The lists are long (ELengthUnitType has many entries, ExcPMIGDT::EToleranceType more still), so the variadic machinery must cope with the longest list in the project. Whatever argument limit the FOR_EACH-style expansion has should probably sit comfortably above that. Multi-line argument lists and trailing semicolons after the macro also have to stay valid at namespace scope.

Besides this file, every other TRX_ENUM_NAMES call site moves to the new form: the Parasolid mode, camera type, misc property and entity types, stage-finished stages, manufacturing threading and hole enums, unit types and world orientation, and the PMI enums. The header that defines these macros needs the new TRX_ENUM. Whether TRX_ENUM_NAMES, TRX_SAME_NAME and TRX_NAMED can then be retired or must stay for remaining users still needs a look across the project.

A test should round-trip every value of a few representative enums through the name lookup in both directions and compare against literal expected strings. That covers a plain case (EPitch), the override case (ExcMiscProperty::EType::double_ mapping to "double" and back), and one of the longest lists to exercise the expansion limit. It should also include a capitalized or misspelled-looking name, to pin down that the spelling is preserved verbatim.